The C front end still turns away ordinary C that real programs use. `goto` is refused outright. Unions are reported as unsupported and then handled as structs. Old-style (K&R) function definitions, with parameter declarations before the body, are not handled. Initialisers only work positionally: designators like `.x = 1` or `[3] = 2` are not accepted, and brace elision is limited.

I want all of these to compile with C's meaning, for both globals and locals:
- unions share storage and take one initialised member;
- an array of unknown length takes its size from the highest element an initialiser sets;
- a `goto` to a label that does not exist is reported.

Today the parser reads initialisers while walking the object's type. For arrays of unknown length, `count_elements` scans ahead over the brace list. `constant_initializer` writes a global's bytes recursively. `aggregate_elements` with `local_aggregate` and a `Place` callback builds a local's assignments. That only works because each value lands on the next slot in order. Designators break that assumption: `[5] = x` jumps forward, and a later `.a = y` can go back and overwrite an earlier value. The length of an unknown-sized array also depends on the largest designated index, not on how many entries there are, so counting tokens ahead is no longer right.

So I will split the work into two steps. `parse_initializer` reads the text into an `Initializer` tree holding entries, designators and nested lists, without looking at any type. `fill` then walks that tree against the type with a stack of frames. A designator resets the stack to the top frame and descends. Brace elision falls out naturally: when an expression meets an aggregate slot, the fill pushes a frame for that slot. Each scalar value comes out as an `InitLeaf` carrying its type, byte offset and path of member and index steps. The offset is what globals need: `constant_leaf` writes bytes there into the object's image. The path is what locals need to build an lvalue for an assignment after the aggregate is zeroed. Sharing one traversal this way keeps globals and locals from drifting apart. I considered extending the existing `Place` lambdas, but they cannot be re-entered out of order, so they and `string_literal_bytes` go away.

Unions become a flag on the struct type instead of an error. `struct_specifier` takes an `is_union` flag. Union members all sit at offset zero and the size is the largest member's. Error messages name `union` where the keyword was `union`. Duplicate member names are now reported. During initialisation a union is full after one member. Without designators that member is the first; with a designator it is whichever one is named.

`goto` comes out of the unsupported keywords, and `goto_reported_` goes with it. Labels can follow their gotos, so I record every label name in `labels_` and every target with its position in `gotos_`, and check them at the end of the function. The reachability helpers must also learn two things: a `Goto` does not complete, and a `Label` is an entry point, like a `Case`. Otherwise the missing-return checks would misjudge code that jumps.

For old-style definitions, `old_style_parameters` reads the parameter declarations between the declarator and the body. Because such a definition can disagree in form with a prototype seen elsewhere, I keep the function's type as this unit declares it in `Symbol::func_type`. I probably still need to check how calls and redeclarations use that field against the `Function`'s own type.

Edge cases to watch:
- a string literal initialising a char array, braced or not;
- nested designators such as `.a.b[2]`;
- an array index used on a struct, which must fail with "array index in non-array initializer";
- extra elements beyond a fixed length;
- a union inside a struct with elided braces.

Tests should cover:
- designated and out-of-order initialisers in both globals and locals, checking the resulting bytes and values;
- unknown-length arrays sized by `[n] =`;
- union size and shared storage;
- forward and backward gotos, and an undefined label;
- a K&R definition called from another unit that has a prototype.